When a setting file fails to reload, the console only says that the file could not be reread and that the current model stays shown. It does not say where. If the failure happened while reading the lines, the message should name the line number and point to PASER_LOG.txt for the trace. That way users can find and fix the bad line quickly.

Today `Application::reload` calls `LoadedModel::read(path)` when `acceptSettingFile` accepts the path. On a null result it prints `kReloadFailedOpen`, the path and `kReloadFailedClose`. `read` only passes back null, so the line the parser stopped at is lost, even though `SettingFileParser` tracks `lineNumber_`. I plan to make the parser record a `failedLine_` that stays 0 when the lines were read but linking failed. `read` gets an optional out-parameter that it sets to 0 first and fills from the parser only when `parse` returns null. It stays 0 on `bad_alloc`, or when `acceptSettingFile` rejects the path and `read` never runs. Having `read` print the message itself would also work, but it would mix console wording into the model layer.

In `reload`, a positive line switches to new message pieces `kReloadFailedAtLine` and `kReloadFailedAtLineClose`, with the number in between. Otherwise the old message stays. The parser still needs a look so that `failedLine_` is set only on a line-level failure. Tests should pin down three cases: a bad line gives that line's number in the message, a link failure gives the old message, and a rejected path leaves the line at 0.